The Rgb colour struct is defined in this editor-state header, while the board layout code has its own need for the same colour type. That duplication risks a redefinition clash when both headers are included. There should be one shared definition, with the editor text-colour constants still working unchanged.

This header declares `struct Rgb` with three `std::uint8_t` channels defaulting to 0 and a defaulted `operator==`. It then uses it for `kGreenText`, `kNavyText` and `kRedText`. The layout board header probably needs the same colour type, so the struct should live there and be shared. Otherwise two identical definitions in `namespace tambrel` in different headers would break any translation unit that includes both. I'm deleting the local struct and including "boards/LayOutBoard.h" with a short comment saying it supplies Rgb. I'm not keeping a second copy behind a guard, since that only hides the duplication.

I still need to check that the moved Rgb is in the same namespace and keeps constexpr aggregate construction and the defaulted equality. The three constants depend on brace-initialising from three values. I also need to make sure LayOutBoard.h doesn't include this header back, which would make a cycle. A compile-level test should confirm that `kRedText == Rgb{255, 0, 0}` still holds as a constant expression.